Option buttons on forms only react when the user clicks their round mark or caption, not the rest of their area as on the original platform. They also cannot be given a key that picks them. Forms should let a key choose an option at once without taking the focus away from the box the user is typing in. Any such key should appear in the tooltip and in the description a screen reader reads, not in the caption.

Option buttons are plain QRadioButtons today. Qt's hit test counts only the indicator and the text, so a click in the empty part of the control's rectangle does nothing. Controls have no way to carry a shortcut at all. I'll subclass QRadioButton in the forms controls header and override hitButton to accept any point inside rect(). CreateControl then builds that subclass for ControlKind::OptionButton. If I only call setShortcut, QAbstractButton handles the shortcut for a checkable button by moving the focus to it and clicking about 100 ms later. That takes the caret out of the text box. So I also override event: on an unambiguous QShortcutEvent I call click() and return true. Ambiguous shortcuts still go to the base class.

ControlDesign gets a shortcut string in Qt portable text. A Describe helper replaces the bare setAccessibleDescription call. It sets the key on buttons and appends " (key)" in native text to the tooltip and the description. The layout test should check the button's shortcut, that the tooltip is the caption plus the note, and that the description starts with the design's text and ends with the note.